On setups with several monitors at a display scale other than 1, overlays can land in the wrong place on monitors other than the first, and nothing tells the user why. At startup the app should detect this mismatch and warn clearly, so that misplaced overlays can be explained rather than left a mystery.

Right now `run` builds an `x11::XcbScreenList` from the connection and passes it to `x11::XcbInputState` and `qt::QtPanelFactory`. Nothing checks it against what Qt believes. The core works in the system adapter's points, and panels place those points as Qt logical coordinates. With one monitor, or with a scale of 1, the two spaces coincide. With several monitors at another scale, Qt's per-screen logical layout probably drifts away from the XCB geometry, so monitors beyond the first get offset. Fixing placement fully would mean translating coordinates per screen, which is a larger job. For now I only want to surface the problem.

I plan a helper in a new qt-side header that compares the XCB screens with Qt's screens and returns an optional description of how they disagree. `run` will pass the returned text to `qWarning` with the "halomark:" prefix and a hint about misplaced overlays. Calling it right after the screen list is built keeps the warning at startup. Tests should pin down that the helper returns nothing for a single screen or unit scale, and a message when several screens are scaled.